Starting the engine's environment gives the caller no way to learn whether the request went through. The start-up entry point returns nothing, and the request call only returns a bool. Callers, including tests, need the actual HRESULT so they can check for and act on a failed start.

Right now StartEngineEnvironment stores the loader export and user data folder, then calls RequestEnvironment and discards what it returns. RequestEnvironment reports a failure through ReportEngineFailure and reduces the result to SUCCEEDED(result). So a caller of start-up cannot tell success from failure. A caller of the request sees only a bool, which loses the error code, for example E_UNEXPECTED when no creator was kept versus a loader error. Tests would like to assert S_OK directly.

I'll make both functions return the HRESULT. Start-up simply returns what the request returns, and failures are still reported as before. Returning the raw code rather than keeping the bool costs nothing and lets callers compare against specific values. Any caller that treated the old bool as a truth value needs a look, since S_OK is zero and the meaning would flip. The header comments should say that a failure is reported and that `completed` never runs in that case. The tests can then assert that the start returns S_OK, and that the once-per-failure reporting still holds across new requests.